Our APy child is about to start refusing any call that lacks the key it was started with, and it will answer only the pair list and translation. The client that talks to it sends no such key, so every translation and pair listing would fail. The client must send the current key on every call. Callers also cannot tell an engine failure (no answer, timeout, 5xx) from a bad request, so they cannot decide when trying elsewhere is worthwhile.

Today ApyClient holds a base URL and a round-robin list of QNetworkAccessManagers. It has two calls: translate(langpair, text, timeoutMs, done) and listPairs. Each call probably builds its own request in the source file, and nothing adds any header to it. The supervisor's new boot script will reject callers that do not carry the right X-Engine-Key value. Both the service's client and the supervisor's own probe are ApyClients, so both need the key. Otherwise the supervisor would never see /listPairs answer and would never become ready.

I will keep the key on the client as a QByteArray with a setAccessKey setter. I will also add one private request(path) helper so that translate and listPairs attach the header in the same place, rather than patching each call site. The header name becomes a shared constant, kApyKeyHeader, in this header. The supervisor already includes it and the tests will too, so nobody has to retype the literal. Because request() returns a QNetworkRequest by value, the header needs that include. The key comes from the supervisor's accessKey() for each launch. setApy on the service probably takes it now, and the probe must get it too. Whether an empty key should skip the header still needs a look in the source file.

Result gains an engineFault flag. It is meant for no answer, a timeout or a 5xx, so callers can retry elsewhere without retrying requests that will fail anywhere. I am also renaming the text parameter to html and documenting that the answer comes back as APy sent it. A test should check that calls carrying the key get 200 where calls without it get 403. A second test should check that a timeout sets engineFault.